A failed download from the logger leaves the window empty. The previous gps_log.nav is still on disk, but nothing is loaded, the summary shows zeros, and the error only says the old log is on disk. A cancelled download behaves better and reloads the previous log, but only when that log was the folder's .nav. If the window was showing an imported track, for example a phone's GPX walk, neither a cancel nor a failure brings it back. Whatever failure or cancel happens, the window should show again exactly what it showed before, and the error message should name it.

Right now FetchLog records `previous` only when `dm_.CDSVelmora.Active()`, and it takes the name from `dm_.CSVDSVelmora.FileName()`. That covers the downloaded .nav log and nothing else. An imported track that is on screen is probably held somewhere else. So `previous` comes out empty for it, and a cancel loads nothing afterwards. A failure takes a separate path. It resets `dm_.Statistics` and shows the error, and it never reloads anything, even when a .nav log was open. The message then points at `previous`, or at the folder's gps_log.nav if `previous` is empty. So the user sees an empty window and a note that the file still exists.

I will ask the data module what the window shows through `dm_.LogFileName()`. That name is used elsewhere for the open log, whether it is a .nav or an imported file, so one name covers both cases. I could add a second branch just for imported tracks, but that would copy the logic for telling them apart. Every negative result means nothing was replaced, because the reported failure leaves the previous log as it was. So a single `report.Result < 0` block can reload `previous` for both a cancel and a failure. Only when nothing was shown do I reset the statistics, since otherwise the reload fills the summary again. After that block, the cancel notice and the error text stay on their own branches.

The error text changes with this. When something is reloaded, it says "The log shown before is loaded again:" and gives that path. Only when nothing was shown does it fall back to the folder's gps_log.nav, and only if that file exists. The usage label still goes to "0" on failure. The header comment should now mention failure as well as cancel.

Tests need updating. The existing failed-download test should expect the .nav log to be active again with its views, the same summary values as before, the tree rebuilt, and the new message. A new case opens a GPX over the .nav log, makes the download fail, and checks several things. The GPX must be reloaded and named, `LogFileName` must still be the GPX, the view count and summary must be unchanged, and the window caption must be the same, so the folder's log is not read in its place.